Restoring a backup that contains employee accounts can fail halfway. If the target server cannot handle the ed25519 sign-in those accounts use, the restore loads the databases and then stops at the first account, leaving a server that is only partly restored. When that happens the restore should refuse before it touches anything and say what the server lacks. Separately, the check for employee accounts already on a server counts accounts that only look like employees, because "_" in the name prefix is matched as any character. It should count only real employee accounts.

Today employeeAccounts selects from mysql.user with User LIKE kEmployeePrefix followed by "%". Because LIKE treats "_" and "%" as wildcards, the query can return users that merely resemble the prefix. The loop then drops them with an rfind check. heldData runs the same LIKE in its COUNT(*) with no such filter, so the "already holds data" refusal can count unrelated accounts and block a restore without cause. I want one helper, employeeAccountFilter, that builds the LIKE pattern with "_" and "%" escaped by a backslash, the default LIKE escape. Both queries then use it, and the rfind filter in the loop is no longer needed. Escaping in SQL is better than fixing up the results in C++ in each caller, because a COUNT has no rows to fix up. The escaped pattern passes through db::literal, so I need to confirm that literal doubles backslashes, or the escape will be lost before it reaches the server.

The second problem is ordering in the restore command. It calls requireWritable and the heldData check, then replays the text. The accounts come after the databases, so a server with no ed25519 support fails only after the data is already in. I add a preflight. If the dump text contains "IDENTIFIED VIA ed25519", I call vela::missingSignInSupport(primary). If that returns anything, I print the first entry with "; nothing was restored" and return 1. That helper probably lives elsewhere and may need to be added or exported. I should check what it returns and that the messages read well after "deviv-admin: ".

Running the check only when the dump actually mentions ed25519 means dumps without employee accounts still restore onto servers without the plugin. A plain substring search is a little loose, since it could match inside data, but a false match only costs a refusal on a server that lacks the plugin. I put the check before the force_ branch so that --force cannot skip it, because the partial-restore failure happens either way.

Tests should cover these cases. A server with a user whose name matches the prefix except for a different character where the "_" is should report no held accounts, and that user should not appear in the dump. A dump with ed25519 accounts against a server without the plugin should exit 1 and leave the target untouched. The same dump against a server with the plugin should restore normally.